mirte-cli can only run the auto-responder (check, run, log). Every setting still has to be made in the desktop program, which is no help on a machine without a desktop. The command line also rejects any word after the command, and its error messages are fixed in Japanese. I want mirte-cli to accept `setup`, `test`, `config show` and `config set NAME [VALUE]`. A lone `--` should end the options so that a value starting with a dash can be given. Parse errors should say exactly which word is wrong, and they should be translatable like the rest of the new English usage text.

Today ParseCliOptions walks the arguments once. `--help`, `-h` and `--version` return at once. `--dir` is taken in either the separate or the `=` form, and it refuses a second use or an empty folder. `--answer-existing` sets a flag, and CommandNamed recognises only check, run and log. Any other word is an error, and so is a second command word, reported as "two or more commands". `--answer-existing` is refused only when the command is log. All of these messages are literal Japanese strings. That clashes with the usage text, which is becoming English marked with N_ for translation, and with the shared i18n header.

The new commands need more from the parser. I am adding kConfig, kSetup and kTest to CommandNamed. `config` takes sub-words, so once a command has been seen, later non-option words go into `options.arguments` instead of being read as commands. With that change "check run" is no longer two commands. It becomes check with an unexpected argument, "run". I think that message is clearer, and it pins the fault to the word that caused it. To keep the loop simple, I check whether the words fit the command in a separate ArgumentsFit step after parsing. Every command except config must have no words. config needs "show" with nothing after it, or "set" with a name and an optional value. "set" alone fails, and "set NAME" is accepted because the usage says the value then comes from standard input. Anything beyond the third word, or beyond "show", is named in the error.

A value such as a reply subject can begin with a dash. As things stand, any argument starting with "-" is treated as an option, even after the command. I considered treating everything after the command as plain arguments, but that would break `check --answer-existing`, the order the usage line itself gives. The usual `--` convention is better: one flag, `options_ended`, computed into a `option` boolean that guards every option branch. Once options have ended, `--help` or `--dir` are just words. A `--` placed before the command still lets the command be recognised, because CommandNamed is consulted whenever no command has been set yet.

`--answer-existing` only means something for check and run, so I am turning the test around. It now allows those two commands instead of refusing log alone. That way setup, test and config also refuse it. The check has to happen after `options.command` is set, and ArgumentsFit needs the command too, so both come after that assignment.

For the messages I am wrapping each one in `_()`. The ones that name a word use a small Formatted helper that replaces the first `%s`. I chose this over string concatenation so that translators see the whole sentence with its placeholder and can move it. It replaces only one occurrence, which is all these messages need. The message catalogue probably needs the new strings extracted. The main program still has to dispatch the new commands, which is its own work.

Tests should pin down several cases: each new command parses, and `config` with no words fails. `config show extra` names "extra", `config frob` names "frob", and `config set` alone fails. `config set subject` is accepted, while `config set a b c` names "c". `check run` now reports an unexpected argument. `--answer-existing` is refused with log, config, setup and test but accepted with check and run. `config set reply-subject -- -x` carries "-x" as a value, and `-- check` still works. An unknown option names itself, `--dir` twice is still refused, and an empty `--dir=` is still refused.